Saving the work as a text table currently ties the work to that .TXT file and marks it as saved. A later plain save then goes to the wrong place, and quitting gives no warning, even though the real work file was never written. The unsaved warning also only follows an explicit flag. It should follow whether the work actually differs from its file, so that the open, close and quit prompts only appear when there is something to lose.

Today `EnregistrerTravail` ends every successful write the same way. It sets `fichierCourant` to the chosen name, clears `modifie`, reports the file to the dialogues and refreshes the title. That holds even when the extension is ".TXT", which is only an export of a table, so the work ends up pointing at a text file and is treated as up to date. I want the export to still go through `FichierUtilise`, but then return before the work is retargeted or marked saved. I need to confirm that `extension` is upper-cased before this comparison. `OuvrirTravail` also clears `modifie` by hand after a read and tests that flag, with whether the chosen file is another one, before offering to save the previous work.

Instead of the bare flag, I'll use the shared saved-state helpers. `NoterTravailAJour` records the work as its file holds it, probably as a digest of the file bytes plus the window places. `TravailModifie` compares the current work against that record. I'll call these at the end of a real save and a read. In the pre-read question, I'll test the cheap file-identity comparison first, because `TravailModifie` probably has to serialise the work. The desk code now notes its layout before a read, so the comparison sees what is on screen. Tests should pin down several things: a .TXT save leaves `fichierCourant` and the unsaved state alone; a fresh read followed by re-opening the same file asks nothing; tests that used to clear `modifie` now call `NoterTravailAJour`.